The helper that pulls up to six joint angles out of a text line is named and documented as if it were only a piece of jointStringToWaypoint. The offline track file reader also calls it directly, so its name and comment should describe it standalone.

Today parseJointString sets all six joints to 0, reads numbers from the string into joints[0..5], and returns how many it read. jointStringToWaypoint ignores that count and runs robotFk on the array. robotServiceOfflineTrackWaypointAppend, by contrast, rejects any non-blank line where the count is not 6. The header comment still calls the function "the reading of jointStringToWaypoint". That wording undersells it now that the count is a public contract another caller depends on. I want a name that says it reads a joint string, and a comment that states the contract plainly: the numbers go into joints[0..5], any joint without a number stays 0, and the return value is how many were read.

I am renaming outright instead of keeping the old name as a forwarding alias, since the callers I know of are few. I still need to search the project for any other callers. While I am in there, I will build the istringstream after zeroing the joints. This only changes ordering, not behaviour. A test should pin the contract down. A line with six numbers returns 6. A short line returns fewer than 6, with the remaining joints 0. An empty string returns 0 with all joints 0. jointStringToWaypoint should produce the same waypoint as before.